Two places in the code each keep a private copy of the helpers that skip comments, CDATA sections, processing instructions and doctype declarations. One copy is called SkipDeclaration, the other SkipXmlDoctype. The copies can drift apart, so a fix to one would silently miss the other. There should be a single shared version that both places use.

Today one source file, the one that finds an XHTML doctype's public id and numbers entities, has anonymous-namespace After, PastTaglessMarkup and SkipDeclaration. The viewer's XML scanning code (FindXmlEndTag, XmlStartTags, XmlNamedReferences) has near-identical After, PastTaglessMarkup and SkipXmlDoctype. The two doctype skippers differ only in whether they report an internal subset. I'll move one version into the htmltags header next to ReadHtmlTag. It keeps the optional hadSubset out-parameter, defaulting to nullptr, so the viewer's calls with two arguments still compile. That way one function serves both callers and the behavior does not fork.

I'm renaming After to MarkupAfter because a bare After in a shared namespace is too vague. Both callers have to qualify with htmltags:: and drop their local copies, and the entity file needs the HtmlTags include. Edge cases to keep: npos propagates when "-->", "]]>", "?>" or a closing quote is missing. A '>' inside "[...]" does not end the declaration. Tests should pin a doctype whose subset contains a '>' inside a comment, and an unterminated quote returning npos.